The scan command for a scanner kind is built inline in the start sequence: Freshet for kind 6, Runnel for everything else. Because it is embedded there, the kind-to-host choice can't be tested. I want it to live with the host program helpers and be covered by tests.

Right now StartSequence::Run puts gScanCommand together itself. It appends "\\Freshet.exe CLDR" to gAppFolder when gScanner is 6 and "\\Runnel.exe CLDR" for any other value. HostProgram already has RunnelScanCommand, which builds the Runnel string from the application folder. So the formatting is split between the two places. The tests cover only the Runnel case, and the Freshet branch has no test at all. I'll add a HostProgram function that takes the folder and the scanner kind and returns the full command. Run then calls it with gAppFolder and gScanner. Keeping RunnelScanCommand avoids breaking any other callers, and the Runnel branch can probably be built from it.

The new function must keep the current rule exactly: only kind 6 selects Freshet, and every other kind, including 1 and 2, falls back to Runnel. The test should check kinds 2 and 1 against the Runnel string and kind 6 against the Freshet string. It should also keep the existing RunnelScanCommand check so both paths agree. I'll rename the test so it describes choosing the host by kind.